The list commands (appending, editing, deleting, clearing, importing, undo and redo, restoring the backup, exporting) all take the whole program state. That state also carries window handles, the cell editor, the table's visible rows and other window-only things. So nothing stops a command from reaching into the interface, and the commands are hard to test without the window. The commands should depend only on the list and its settings, file state and undo history. Their behaviour must stay exactly as it is today.

Today every function in this header takes an AppState&. The same struct holds the donation list, the settings, the undo history and the list-file bookkeeping. It also holds window-side pieces such as cellEditor, commitGuard, editedListIndex and the table's rows. The bodies only ever touch list, settings, undoHistory, listSaved and listFile, and they call helpers like SaveDonationList, ReadyForListCommand and LastListChangeStatus. Everything else goes through Views. So the commands already work on a model. Only their signature claims they need the whole application.

I am splitting that data part out into a Model struct under model/Model.h. AppState keeps it as a member named model. The window-facing data, like viewRows, moves into the panel's state. In this header that means swapping the include and replacing AppState& with Model& in FinishListChange, AppendEntry, EditEntryField, DeleteEntries, ClearList, AppendEntries, UndoListChange, RedoListChange, RestoreListBackup and ExportList.

I could pass the individual pieces (the list, settings and history) as separate arguments instead. But FinishListChange and the outside-change helpers need almost all of them together, so one Model reference keeps the calls short. The same swap has to spread across several places: the implementation file, the save and exit header (SaveBeforeExit, SaveForSessionEnd), ApplyAndSave, and the outside-change functions with their comments that mention AppState.listFile. Callers in the UI glue then pass g_app.model. For example, DeleteSelectedEntries checks g_app.panel->viewRows.

Nothing in the behaviour should change. A test can build a bare Model with a fake Views and check that AppendEntry rejects an empty name or amount with the status hint. It should check that EditEntryField keeps the old value for empty text and records nothing for identical text. It should check that undo and redo restore the snapshots. It should also check that a pending reloadNote comes before the message in FinishListChange's status.